If the level editor ends without the user choosing Exit or closing the window, any unsaved edits are lost. Saving also overwrites the level file, so the version it replaces is gone. The editor should keep unsaved work and replaced versions. Those copies should be listable and restorable from the command-line tool's `recover` command, and the editor should offer leftover work when it starts.

Today TForm1 keeps the grid only in memory. saveUnderFieldName hands the grid straight to level::SaveLevel and then follows the file. Quit finalizes the drawing surface and quits. Nothing survives a run that ends any other way. The entry point is getting an app::Recovery that it hands to the form through keepRecoveryIn. The form has to feed it, and I hook it at the points the form already has. DXTimerTimer runs every frame, so after present() I let the recovery observe the grid, the name field's text and m_levelFile. Observing there is simpler than instrumenting every edit path, and Recovery can decide when a change is worth writing. newLevel settles the cleared grid so an intentional clear isn't kept as work. Quit calls end(), and main also calls end() only on a Success exit status, so a crash leaves the copies for next time. Each call is guarded on m_recovery because the form may run without one.

Before saving I call keepVersionBeforeSave. If it returns a message, I show it only after the save and the panel hide, so the dialog doesn't sit over a half-finished save. At the end of shownEvent, after any start file loads, openLeftLevel offers what a previous run left. Tests should check three things: an edit that is never saved survives a run that ends without end(), a save keeps the previous file contents, and Exit clears the pending work.